The group commands still answer in English: refusing a bad group name or user ID, failing to save the groups file, failing to copy a group into a project's rules, reporting each rewritten project, refusing to delete a group that rules still use, and confirming a deletion. The rest of the access tooling now speaks Korean, so one session mixes two languages. All group messages should be in natural Korean with the same facts as today. Other code needs a dependable way to recognize the "group is still named by rules" refusal without copying its wording.

The group code builds its messages inline as English. AddGroupMembers refuses with "Not a valid group name", "Not a valid user ID for a group" and "Unable to write to" plus the file. If Propagate fails, it refuses with "The group was saved, but not written into" followed by the list of failures. RemoveGroupMembers adds "There is no group" and "The group … is named by rules; remove them first:" with one indented rule per line. On success it returns "@group removed" when the whole group goes. Propagate itself sends an Information notice, "project: [groups] group rewritten", for every project it rewrites.

The access-rule code and the admin tool are being moved to Korean at the same time. If these strings stay as they are, a group add that goes wrong halfway will print Korean lines from the rules side and English lines from the group side. So every prose string in this file becomes Korean and carries the same facts: the group name, the offending user ID, the file path, the semicolon-joined failure list, and the rule lines.

Korean puts the object first, so I can't just swap the English prefix. The save failure becomes the file name followed by "파일을 저장하지 못했습니다." and the missing-group message starts with the group name. Where a value is only appended, I use " : " as the sibling files do. The Propagate notice becomes "project: [groups]의 group 그룹을 다시 썼습니다". The partial-save refusal keeps failed at the end, because failed is a list and the sentence has to finish before the list starts.

The named-by-rules refusal needs more care. Some caller, probably the GUI or a test, needs to tell this refusal apart from the others. Matching the translated sentence in two places would break the next time someone edits the wording. I will hold the head in one constant, kGroupNamedByRules, at file scope and declare it extern in the header with a short comment that the rules follow it. The refusal then reads: the constant, the group in parentheses, then the same "\n  " + rule lines as before. A status code on TGroupChange would be cleaner, but that changes the struct and every caller. The rules file already exports its texts the same way, so a shared head constant is the smaller step. It has to stay outside the anonymous namespace, otherwise extern linkage fails.

The success values "@group = members" are not prose, and other code may parse them, so they stay as they are. Only the deletion confirmation becomes "@group 그룹을 지웠습니다." The checks themselves do not change: the user-ID character set, the empty-users branch and the order of save and propagate all stay. I still need to look for any test or UI code that compares against the old English strings, "removed" in particular, and update it.

A test should check that removing a group still named by a rule is refused with text that starts with kGroupNamedByRules, contains the group name in parentheses, and lists each naming rule on its own indented line. It should also check that an invalid group name and an invalid user ID are still refused and still quote the bad value. Finally, a full removal should return "@group 그룹을 지웠습니다.", and a partial removal should still return "@group = " followed by the remaining members.